Clicking the mouse on the program when it runs inside tmux is not covered. A click on the Exit soft key on the bottom row should end the program cleanly and leave the settings file GNSS.ini written, the same as leaving by keyboard.

The terminal tests drive the program through a Tmux helper that can wait for text, send keys and wait for exit. The existing test ends the program with Escape, but nothing checks mouse input as tmux forwards it. I need a way to click at a terminal cell, probably a Click method on the helper that sends a mouse event at a column and row. If the program does not yet turn that event into a press of the soft key under the pointer, that needs to be handled too.

The test copies the source table and waits for "Adjust Settings or press START". It then clicks the Exit soft key. The window is centred in the 80x24 terminal, starting at column 20, row 4, and the key sits at offset (2, 15) inside it. The test should confirm the program exits and that GNSS.ini exists afterwards. The coordinates are tied to the centred layout, so the comment should say where they come from.